The main window's Edit menu still does nothing. Cut, copy and paste, search, search next, incremental search, the two bookmark commands, the vehicle filters (Info, group, cost centre/location, all or no leasing vehicles, leasing company) and "Filter aus" are only placeholders. Each is disabled with a "coming later" note, as is the hand-over of the filter to the evaluations. These commands should work as users expect from the menu, and the existing menu test should pin down what each one visibly does. That keeps them from quietly turning back into dead entries.

Today `HauptMenueBefehle` lists all the Bearbeiten entries through `offen` with one of four reason strings: the Bearbeiten refresh, the navigator search, the unbuilt vehicle filters, and the filter hand-over to the evaluations. So the menu shows them disabled and explains why. In the main window test, the `wirkung` map only describes the few commands that already have handlers, such as Mandanten1 and TankdatenImport1. The newly wired commands need entries there too, each stating what the command visibly does.

On the window side I give `HauptFormular` a click handler for each command. I also extend `HauptNavigation` with `Moeglich`, `FilterAnwenden` and `FilterLoeschen`, so the window asks its navigation instead of reaching into the extender itself. `HauptNavigationsSatz` implements them on top of the extender, and `SuchenMoeglich` becomes a call to `Moeglich(nav::nbSearch)`. Every other implementation of the interface, including the existing test fake that answers false, needs the three new overrides.

For the navigator commands (search, search next, incremental search, set bookmark, bookmark manager, filter on/off), I don't check the real navigator's effects. Search and bookmark management open their own dialogs, which would make the test depend on those. I install a recording `NavigationsProtokoll` through `NavigationSetzen`, trigger the action, put `nullptr` back, and compare the recorded list against exactly one expected button. That pins both the mapping and the rule that only one command is sent. The recorder answers true for `GlobalEdit` and `Moeglich`, so no guard in the window blocks the command.

Cut, copy and paste act on the focused control of the active window. The modal forms the test opened earlier have probably taken the activation, so before each clipboard check I reactivate the window, wait for it to be active, and then set the focus. A fake clipboard keeps the test away from the real system clipboard. For copy and cut I use a field-less `DBEdit` as the place to type into. Cut also needs `setReadOnly(false)`, because such an edit is probably read-only without a field. Paste goes into the real `EditKfzMarke` of a vehicle being entered in global edit mode, and the record is cancelled afterwards so later checks see an empty table. Read-only mode is already switched off at the start, so editing is allowed.

The vehicle filters run on an empty table, so each one ends in the information message `<caption>- zur Zeit keine Fahrzeuge nach Filter.`. The captions differ from the menu texts, for example "KstSt./Standort" and "Alle Leas.fahrzg.", and the test should check those exact strings. The four evaluation commands record a single call each in `termine.aufrufe`. Because several commands now record into the same list, I clear it before each trigger. TankdatenImport1 gets the same clear, since earlier entries could otherwise leak into its comparison.

For the manual, I switch the current directory to the temp path and remove KARVFHB7.pdf there so the file is certainly missing. Then I expect the "Handbuch … nicht gefunden" message and check that the fake shell opened nothing. I restore the previous directory before the verifications, so a failure does not leave the process in the temp directory for the remaining checks.